The playback server tests start the program before each test has set up its sound environment. The test about sound returning with the server therefore never covers a program that starts while the named server is missing, because the program probably looks for its server only at start. The test about another program playing also excuses the first sound: it may lag as long as the delay later falls under 200 ms. A person who opens the program while music plays and then presses Z should hear the first sound promptly, and the tests should require that.

Today `init()` runs before every test. It builds `Windows`, hooks the player's `warn` into `lines`, shows and activates the form, waits for it to become active and calls `setLoudNoise()`. In `soundComesBackWithTheServer` the `ScopedEnvironment` for PULSE_SERVER comes after that, pointing at a socket in an empty temporary folder. The comment I am adding says the program looks for the server named by PULSE_SERVER right away when it starts, so setting the variable after start does nothing for that start. The test has been exercising a program that started against whatever server the machine had.

I am turning `init()` into a helper, `startProgram()`, which each test calls at the moment it needs. It returns bool instead of using QVERIFY, because a QVERIFY inside a void helper only leaves the helper and the test would go on. The callers wrap it in QVERIFY. Keeping a per-test `init()` and deferring only the environment is not possible, since the environment is scoped to the test body. `cleanup()` still resets `w`, and that is harmless when nothing was started. Any other test in this class that relied on `init()` now has to call `startProgram()` itself, and I still need to check them all. In the server test I look up `noSoundSign` only after starting, and I pin down the starting state. The sign is not visible, and `lines` is empty: nothing is warned before the first Z, so the first press produces exactly the one line the test already expects.

For `anotherProgramPlayingDoesNotDelayTheSound`, the old comment accepted that the first sound joins a sink already running one to two seconds ahead. The test only required the first sound to start at all, then polled `streamLatencyMs()` for up to 5000 ms until it was below 200. The wanted behaviour is stricter. With pacat already playing, the program starts, a person takes a moment to press Z, and the first sound must measure under 200 like the later ones. So the order becomes pacat, a one-second wait, `startProgram()`, then a two-second wait standing in for the human pause, and finally `newSound("first") < 200`. The player probably needs changes elsewhere so its stream is set up at low latency before the first sound. This test only states the outcome.

One edge case: the fallback value 1e9 for a missing measurement still fails the check cleanly, and `said()` reports the collected figures when it does.